Typing into the question box drops keystrokes. Only one key per frame reaches the box: the lowest scan code that went down since the last look. When the user types quickly and two or more keys land in the same frame, characters are lost, or come out in the wrong order. Holding Backspace deletes only one character instead of repeating. The input layer should hand over everything typed since the previous update, in order, including repeats of held editing keys. A held Enter must still submit the question only once.

Right now CInput keeps a four-state press state per key, the newest key that went down, and a per-scan-code table in lastCharacter_ that is filled from the Text event following a key press. The typing code asks FindNewKeyDown(true) for one scan code and maps it through ScanCodeToChar. Nothing keeps a list of everything that was typed, so any second key in a frame is lost. The Text case also records only the first character after a press, and KeyRepeat events are not handled, so repeats never show up at all.

I will add an ordered list of typed entries to CInput, each holding a scan code, a character and a repeat flag, and expose it through TypedKeys(). Update clears it at the start. A key press that already carries a character adds an entry. Every Text event adds a character with scan code 0 while the keyboard is acquired. A KeyRepeat adds an entry marked as a repeat, but only when both the code and the character are nonzero. A repeat must not touch the press states, so FindNewKeyDown keeps working as before. I could have queued scan codes and kept the lookup through lastCharacter_, but that table holds one character per key and cannot carry repeats or text that arrives without a key. Unacquiring the keyboard and losing focus should also clear the list, so stale typing is never replayed.

The question box will then loop over the list in order. Repeated Enter and keypad Enter are ignored so a held key submits once, and the rest of the frame's keys are dropped after a successful submit. The caller is also reworked to keep the caret visible while typing. Tests should pin down order with several keys in one frame, that the list empties on each Update, on focus loss and on unacquire, that repeats carry the flag, and that Backspace repeats delete each time.